Three things are wrong with the combo box. When nothing is chosen and an item is added whose text matches the box's text apart from case ("Beta" added while the box reads "beta"), it is not chosen, although setting that text afterwards would choose it. Tab and Shift+Tab from the text box of an editable combo box come back round to the text box, so a keyboard user cannot leave it. An initially selected item is not shown in the text box, so the box looks empty while an item is chosen. All three should behave as expected.

In InsertItem, when no item is chosen, a new item becomes the choice only if data->ToString() equals GetText() exactly. SetText matches ignoring case, so the two paths disagree. I will compare with WcsICmp on the two strings' data, which means including the wide-char utilities header. The branch that shifts an existing choice when the insert lands at or before it stays as it is. A test should cover a match that differs only in case, an exact match, an insert into an empty list, a longer and a shorter near-miss that must not match, and empty text. It should also check that an existing choice is kept and moves up by one when a case-equal item is inserted before it.

ProcessNavigationKey currently handles a key itself only when the key's route ends at the list and the box is dropped down. Then it moves focus on from the list through the root window and hides the list. Every other key, including Tab from the text box, goes to LDropDownControl::ProcessNavigationKey. That apparently cycles among the box's own parts, which is why focus keeps landing back in the text box. The box should act as one stop in its parent's tab order. So, unless there is no key or Ctrl is held, I will add the box to key->route and pass the key to the parent's ProcessNavigationKey. When there is no parent, the root window's CycleFocus takes it. The route entry should let the parent continue from the combo box rather than from the inner text box.

This replaces the list-specific branch, so the explicit hiding of an open list goes away. I still need to check that the list closes when focus leaves, probably through the drop-down's focus handling. A test should place the combo between two buttons and check that Tab and Shift+Tab from the text box reach the next and the previous button.

In Initialize, SetTextAndLayout sets the combo's own text for m_initialSelectedIndex, but the text box drawn over it never receives that text. I will keep the item text in a local and also pass it to the text box from GetTextBox(), when there is one. A test should check that the text box shows the initial choice.